A game can ship a symbolic link inside its folder, and a save whose name goes through that link is written wherever the link points, for example into the player's home folder. Reading through such links should keep working. Saves, though, should only land in the game's folder or the scenario folder as they really are on disk. A scenario folder that is itself linked to another disk must still save there. A save that would land anywhere else should fail with the usual save-open error.

Right now `FileSystem::ReplaceFile` resolves the name and rejects an empty path or a directory. It then creates a `mkstemp` temporary next to the target and swaps it in. The name check in `Resolve` probably works only on the text of the name, so a name like `home\.bashrc` passes. The open then follows a shipped link to wherever it points. The existing test only checks that a linked scenario folder (`game/data` pointing at `disk`) saves and that interrupted-save leftovers are cleaned up. Nothing stops a link inside that folder from leading elsewhere.

I want the comparison to use real locations. The plugin-folder chooser already has a private `IsInside` that compares path components against a `RealFolder` result. I'll lift that into a shared function that resolves links on both sides before comparing. It has to use `weakly_canonical`, not a plain canonical, because the save file usually doesn't exist yet. For the same reason I check the file's parent folder, not the file itself. When there is no slash, the folder is ".". The allowed tops are the root, or the base when no root is set, plus the base itself. Keeping the base is what lets a scenario folder on another disk still accept saves. The check applies only when `confined_` is set, and the plugin chooser switches to the shared function.

In the test, I'll link `disk/home` to a `home` folder that sits outside the game. A `.sav home\.bashrc` should then report `kMsgSaveOpen` at start.txt line 1, and `home/.bashrc` must not exist. The earlier save into the linked `disk` and the leftover checks must still hold.